The command-line slip printer reads every order CSV the same way. It guesses the encoding and expects one fixed layout. Shops that export orders from different tools, whose files differ in encoding and columns, cannot tell the command line which format a file is in, and they cannot see what they have set up. I want to pick a named profile with `--profile`, list the profiles with `--list-profiles`, and view one with `--show-profile`. The tool should say how it read the file. In `--check` mode it should also show what the first row to print will look like, so a wrong profile is caught before paper is wasted.

Today `runCommandLine` calls `batch::readOrderFile(parser.value(csv), QDate::currentDate())` directly and has no way to pass it a profile. `wantsCommandLine` decides between GUI and CLI by scanning argv for a fixed set of option prefixes. The CSV parser tries strict UTF-8 first and then Shift_JIS, so a file that happens to decode as UTF-8 but is really meant as Shift_JIS, or the other way round, cannot be forced. The parser now takes an `Encoding` argument for exactly that case, and the command line has to reach it.

I am keeping the profile handling out of this file. A new header, `profileoptions.h`, provides `addProfileOptions`, `runProfileListing`, `readChosenOrders`, `batch::readingNotes` and `firstRowLines`. That way the GUI and any later callers can share the profile logic, and this function stays a thin driver. `runProfileListing` returns an optional exit code. The listing and show commands then finish early, after `--help` but before the check that `--csv` is present, because those commands need no CSV file. `readChosenOrders` returns a `ChosenOrders` that holds the `OrderList` plus whatever it needs for notes. I bind `list` to `chosen.list` by reference so the code after it, which checks problems and handles `--from`, does not change.

There are a few edge cases. `wantsCommandLine` must recognise the three new options, including their `=value` forms, or `nerufa-slip --list-profiles` would start the GUI instead. The usage message should mention `--profile 名前`. The reading notes are printed before the problem report, so a user whose file failed to decode can see which encoding or profile was attempted. The first-row preview appears only on a successful `--check` and starts from `first`, not from row zero, so it matches what would actually print next.

Tests should pin down several behaviours. `wantsCommandLine` should return true for each new option, both bare and with `=`. `--list-profiles` should succeed without `--csv`. An unknown profile name should probably give `kBadInput`, though I still need to check what `readChosenOrders` does in that case. A Shift_JIS profile should stop a file that is valid UTF-8 from being read as UTF-8. Finally, the `--check` output with `--from` should name the expected row.